Several test files each carry their own copy of the same CR LF line split and join. The executable tests have `exampleLines` and an inline join loop, and the row-walk tests have `linesOf` and `joined`. Python oracle scripts are also pasted into C++ string literals: the other-tools generator, the JIS-form check and the UTF-16 text writer. The scripts are hard to read, diff or run alone, and the helpers drift apart. The tests should share one split/join helper, and each Python script should live as its own file in the source tree, which the tests run by path.

Today `exampleLines` in the executable tests reads the example CSV and cuts it at each "\r\n". The `SaysWhatWentWrongAndWhere` loop joins the edited lines back by appending "\r\n" to each one. The row-walk tests do the same thing with their own `linesOf` and `joined` in an anonymous namespace. These are the same two operations written twice. If one copy changes, for example in how a missing final CR LF is handled, the tests stop working on the same text. I want one pair in the shared test header, `qlx::test::linesOf` and `qlx::test::joinedLines`, next to `fieldsOf` and `readBytes`, which already live there.

`linesOf` will take a `std::string_view` rather than a `const std::string&`. Callers pass the result of `readBytes`, which converts without trouble. Because `substr` on a view returns a view, the function needs `emplace_back` to build each string. The header also needs `<vector>`. I keep the loop logic as it is. When no "\r\n" follows, `find` returns npos, so `substr` takes the rest of the text, and `at` wraps to 1, which ends the loop only for text of at most one byte. That is the current behaviour for a file whose last line has no CR LF, and I am not changing it here. The executable test then calls the shared pair, and `exampleLines` goes away. The row-walk file drops its copies and qualifies its calls with `test::`, because it only brings in `test::readBytes` with a using-declaration.

The Python scripts are the bigger readability problem. `ReadsTheFilesOtherToolsWrite` builds a twenty-line script as a raw string, writes it to `make.py` in the scratch dir, runs it, and then removes it so the folder listing stays clean. The two text-encoding tests squeeze their scripts into `python3 -c` with escaped newlines and quotes. I will move each script unchanged into its own file: `tests/app/other_tools.py`, `tests/csv/jis_forms.py` and `tests/csv/utf16_texts.py`. The tests will call them through `QLX_SOURCE_DIR`. One alternative is to generate the fixtures once and check them in. I reject it because the Python codecs are meant to act as a live oracle, and the tests already skip when Python is missing.

Running from the source path has two consequences. First, `make.py` is no longer written into the scratch dir, so its `std::filesystem::remove` must go too. Otherwise a later listing of what the run produced would not change, but the remove call would fail or be pointless. Second, the command strings must quote the script path as before with single quotes, and the arguments must stay exactly the same. For `other_tools.py` that is the folder, then the example path. For `jis_forms.py` it is the code points 12316 8214 8722 162 163 172. For `utf16_texts.py` it is the scratch folder. The redirects stay as they are: `2>&1` for the generator and `2>/dev/null` for the others. The comments will name each script so a reader can find the oracle.

Other places may still need a look: the install and packaging rules, to confirm the .py files sit in the source tree the tests read, and any other test that splits the example by hand.

No new behaviour is being tested. The existing tests must pass exactly as before, with the same expected output and the same skip when Python is absent. `AMisplacedRowSaysWhereAndWhichCountToChange` still asserts 30 lines and "3" at index 24. Those assertions pin the shared `linesOf` to the old split.